The CLI usage and refusal tests list many near-identical cases: every command with an empty path, every bad slot number, and every way of copying a store onto itself or over an existing file. That makes the sweeps slow to read and brittle whenever one command's checks change. I want each sweep trimmed to one representative case per kind of mistake, so it still shows the behaviour without repeating it.

HelpVersionAndBadUsage runs each line through RunCli and expects exit 2 with something on stderr. Several lines test the same rule more than once. An empty path appears for get, image new and restore. A bad slot appears as 0, 1000 and "seven". A missing argument appears as both "list" and "put /x 1". RefusedCommandsChangeNothing does the same with the self-copy refusal, checked for backup, restore and get. The replace prompt is checked for get, image new, create and backup. I keep one line per rule in the usage loop: "get /x 1 ''" for an empty path, "get /x 1000 x.img" for an out-of-range slot, "put /x 1" for a missing argument, plus the unknown command, the misspelled flag, the bad --id, the bad floppy drive and bare "image". For refusals I keep the backup self-copy case and the get and backup replace cases, including the descriptions-file prompt, because that is a separate path.

The risk is dropping the only check of a command-specific path. Before removing them, I still need to check whether restore, image new and create run their own self-copy or replace checks rather than a shared one. I also need to check whether 0 and a non-numeric slot take a different parsing branch from 1000. If they do, those cases belong in per-command tests rather than being lost. The remaining cases must still expect exit 2 and a store that is left unchanged.